The THD meter loads and keeps its settings, but it cannot measure yet. It plays no test tone, Start and Cancel in the editor do nothing, it shows no progress or results, and it never reads a calibration file. The meter should generate the tone, correlate the returning input with harmonics 1 to 5, and report their levels and the THD. This has to stay correct while the audio thread, the editor thread and the host's set-up thread all run at once. For example, pressing Start right after Cancel must never corrupt a run. Tools and tests also need to drive the meter and read its results without a real editor.

Today the class holds only identity, settings and saved state. Sample rate, frequency, amplitude, channels, denoising and volume are plain doubles. Only mMeasuring is an atomic. ApplyVolumeMapping writes mAmplitude directly, and LoadCalibration is a stub that sets the table to empty. No one reads these values on the audio thread yet, so the plain fields do no harm. Once a measurement engine exists, though, the audio thread will read amplitude, channels and frequency on every frame. The editor thread writes them from its controls and holds no lock. That is a data race by definition.

The harder problem is starting a run. The obvious design is for Start to zero the sums and the sample counter and then set mMeasuring. But a Cancel followed at once by a Start can land while the audio thread is still adding to those sums. I do not want the editor thread to take the plug-in mutex either, because the audio thread processes under that mutex and the editor thread would stall it. So I make the audio thread the only writer of the running state. Start computes the run's set-up on the editor thread: the calibration divisors, K from Denoising, and the per-harmonic step sine and cosine. It publishes these as a "start request" behind a sequence counter, which is odd while writing and even when done. It then raises mMeasuring with release order. The audio thread reads the request with acquire order and takes it only when the sequence number differs from the one it set up last. If the numbers before and after reading differ, it tries again at the next frame. Only then does it zero the sums and the counter itself.

The remaining shared values become relaxed atomics. These are the settings the audio thread reads every frame, and the counter, progress level, harmonic levels and THD that the editor thread reads back. The results are ordered by the release store into a one-slot message box. MyIdle takes that message and turns it into progress or results text. mCurrentSampleRate and mDenoising change only under the mutex, in Reset and OnParamChange. Start reads them from the editor thread, so they become atomics too. ApplyVolumeMapping moves to atomic loads and stores, and the constructor seeds the blank results text.

Start has edge cases. When the integer sample rate is below 1, or when (K+1)·rate would not fit in an int, no run starts. A harmonic at exactly 20000 Hz is measured like every lower one. The engine's two-lane vector loop needs an even number of lanes, so I add a sixth pad lane that stays zero. The typed frequency is cut to 7 characters. The message slot keeps only the most recent unread value.

Calibration support replaces the stub. The file search tries "*.frd", then "*.cal", then "*.txt". For the first pattern that matches, it takes the first file the platform lists. The reader returns the count of complete points, or -1 when the file cannot be opened. Both are static so that tests can call them. Opening the help page is virtual so that tests can watch it instead of launching a browser.

Tests should cover several things. One should run the audio, editor and host threads together under ThreadSanitizer, with repeated Start, Cancel and restarts, and check that progress arrives and that any results are finite. Another should check that the vector and scalar paths give bit-identical results. Others should pin down the order of the calibration file search and the read results, and check that a sample rate too low or too high starts no run.